The copy VFS keeps its own record of which pages SQLite has written, so that an unwritten free page (a hole in the file) reads back as zeros instead of failing decryption. That bookkeeping is spread over the file struct: a heap-allocated record, its allocation in sealPages, its cleanup in release, its upkeep in copyWrite and copyTruncate, and a per-page check in readSealed. The page sealer already owns the page size and the decryption, so it should also own hole handling. The VFS file should just hand it whole runs of pages. Reads must behave exactly as they do today.

Right now CopyFile carries a `std::vector<bool>* written` next to its `PageSealer* sealer`. sealPages allocates the vector with `new`, release deletes it, and copyOpen nulls it. copyWrite marks every whole page a write touches, returning SQLITE_NOMEM if the resize throws bad_alloc. copyTruncate shrinks the record to `size / pageSize`. In readSealed, after zero-filling the tail past `got`, the code walks the buffer one page at a time. It treats a page as a hole when its index is beyond the record or unmarked and every byte is zero. It calls `sealer->open` only on the other pages, one page per call.

The upkeep in copyWrite and copyTruncate reaches into the sealer for pageSize(), and all of those steps maintain state that exists only so the sealer can decrypt correctly. The knowledge of which pages are real ciphertext really belongs with the object doing the decrypting. I'm moving the record into PageSealer as a plain `std::vector<bool> written_` member, with two entry points, noteWritten(offset, length) and noteTruncated(size), and having open() skip holes itself. Then readSealed collapses to a single `open(pages, got, start)`. The extra heap object, its `new` inside the try block, the delete in release and the null in copyOpen all go away. The file no longer needs `<vector>`, and the sealer's source gains `<algorithm>` for all_of and fill.

I considered leaving the record in CopyFile and passing it into open() on each call. That keeps the tracking split across two places and still needs the allocation and cleanup in the VFS, so I'm not doing it. Owning it by value inside the sealer ties its lifetime to `delete file->sealer`, which release already does.

The rules have to carry over exactly. A write marks indices from `offset / pageSize` up to `(offset + amount) / pageSize`, exclusive. That is correct only because copyWrite has already rejected writes that aren't whole pages. An allocation failure still turns into SQLITE_NOMEM, now through noteWritten returning false. Truncation keeps `size / pageSize` entries. A hole still needs both conditions: unmarked, and all zeros. An unmarked page with non-zero bytes must still be decrypted, and fail as SQLITE_CORRUPT if it doesn't authenticate. open() now loops over `got` bytes itself, where `got` is presumably a multiple of the page size as it was for the old loop. The zero-filled tail beyond `got` is never passed to open, so short reads still return SQLITE_IOERR_SHORT_READ with zeros.

While I'm in PageSealer, runBytes_ and its runBytes() accessor are going. They were stored but aren't used by the sealer's own logic, and the header comment on seal() now refers to the constructor's `runBytes` argument instead. Any other caller of runBytes() still needs a look before I remove it.

Tests should cover these cases. A database with free pages that SQLite never wrote reads back without SQLITE_CORRUPT. A truncate followed by a re-extension treats the dropped pages as holes again. A marked page that happens to be all zeros on disk is still decrypted and therefore reported as corrupt. A multi-page read that mixes holes and sealed pages decrypts the sealed ones correctly at their offsets.